Choosing Config on the Playtally plugin always fails: the user gets a warning saying the config dialog could not be built, and no settings window opens. Config should open a working settings window, or bring forward the one already open, so users can change account and proxy settings.

CPlaytally::Config() does nothing but fail today. Its comment says the settings dialog is not part of this build, so it always shows the "ERROR - Failed to construct the config dialog!" prompt owned by the player window and logs a DEBUG_ERROR. The window code now exists behind ui/config_window.h. That header gives two entry points: ShowOpenConfigWindow() brings an existing dialog forward, and OpenConfigWindow(this, GetPlayerWindow()) creates a modeless one.

I call them in that order, so a second Config click shows the open window instead of stacking a duplicate. I keep the old warning and log as the path taken when creation fails, for example when no module handle has been set or CreateDialogParamA returns null. A test should check three things. A first call opens the dialog. A second call only shows it. With no module registered, the warning still appears. The module setup and release on plugin load and quit probably need a look so that the handle is set before Config can run.